Timers on the main thread keep firing while someone drags a scroll view, and while the content glides and bounces back afterwards. On the phone they pause until the content rests, then deliver one coalesced tick, and screens written for the phone assume that. Only timers the caller has opted into the common mode should keep firing. Pull-to-refresh also needs each screen to forward scroll and drag-end events to the refresh control by hand. The scroll view should own its refresh control and feed it those events itself, so a screen only has to attach one.

Right now the scroll view tracks `_dragging` and `_decelerating` but never tells Timer about them. In `handlePan`, the Began case calls `stopAnimation()` and then sets `_dragging`. The end of the gesture calls the delegate's `scrollViewDidEndDragging` and then `settle(v)`. `settle` sets `_decelerating` only when there is distance to animate, and the animation's completion clears it. Timer now has a global tracking count that holds Default-mode ticks, but nothing calls `Timer::beginTracking`/`endTracking`. So timers run straight through a drag.

I'll treat "tracking" as `_dragging || _decelerating` and keep a `_tracking` flag. A single `updateTracking()` compares the two and calls begin or end only when the state flips. Timer's count is shared, so every begin needs exactly one matching end. If I called begin and end at each place a flag changes, it would be easy to double-count or to leak a count, and one leaked count holds every Default timer on the main thread forever. With the edge-triggered helper, I can call it after every change to either flag without worrying.

Order matters where the flags change. In Began, `_dragging` has to be set before `stopAnimation()`. Otherwise stopping a deceleration briefly drops tracking to false, and `endTracking` releases the held ticks in the middle of the user's touch. At the end of a drag, I set `_decelerating` before `settle`, so there is no gap between the drag and the settle animation. `_dragging` is probably cleared earlier in that case, which I need to check. When `settle` finds nothing to move, it clears `_decelerating` and ends tracking. The completion lambda does the same. The destructor clears `_dragging` after `stopAnimation()` and updates, so a scroll view destroyed mid-drag gives its count back.

The delegate's `scrollViewDidEndDragging` can tear the screen down. I guard with a `QPointer` and return if the view is gone, before touching the refresh control or settling. For the refresh control, the scroll view holds it through a `QPointer` and owns it. Setting a new one deletes the old one, and setting the same one does nothing. A non-null control turns on always-bounce-vertical, goes in at subview index 0 so it sits behind the content, and is attached. `applyOffset` tells it about every scroll. At the end of a drag it is told before `settle`, so that a pull far enough to start a refresh changes the inset that `settle` then clamps into.

Tests should check several things. A Default-mode repeating timer must not fire during a drag or during the settle that follows, and must fire once when the content comes to rest. A Common-mode timer must keep firing throughout. Destroying the scroll view during a drag must release held timers. If a delegate deletes the view inside `scrollViewDidEndDragging`, nothing should crash. A refresh control attached with no delegate forwarding should still see scrolls, and should start refreshing after a long enough pull.